When a project file puts an unexpected class name where a camera point should be, the error message includes the raw name from the file. That name can contain control or non-printable bytes, which then reach the user's terminal or the log. The message should show only printable text.

In CCamera::Serialize, each entry's class tag comes from ar.ReadObjectTag(). If that tag is not kPointClass, the code builds an ArchiveError that splices cls in directly. The name comes straight from the file bytes, so a damaged or hostile file controls part of the message text. That text can carry escape sequences, newlines or very long runs. The same pattern appears in the stereo-pair match loop and in ReadObjectTag's unknown-version message, so I am applying one shared fix everywhere.

I am wrapping cls in PrintableText from base/printable_text.h at the point where it enters the message. I am not cleaning the name when it is read, because the comparison against kPointClass has to see the real bytes. The null-entry skip and the rest of the point reading stay as they are. A test should load a camera entry whose class tag contains control bytes. It should then check that the thrown message contains no non-printable characters and still says "where a point was expected."